The virtual bench's simulated test set always starts out empty, so every tuner session has to download the resident program first. That leaves the "already stored" and "already running" cases untested. Tests whose host clock is simulated also have no way to let the test set catch up on the tuner's waits. I want the bench to be able to start in either of those states, and I want a way to let the test set finish its due work.

Today BenchOptions carries baud, pacing, download quiet time and faults, but nothing about the test set's starting state. The CSimTestSet built in the CBench constructor therefore holds no file until a download arrives. Real HP8920Bs often already have "Quorvin" stored, or running, when the tuner connects. I'll add a three-way start setting, defaulting to empty so existing callers behave the same. For a non-empty start, the constructor asks the test set to store the resident program, flagged running only for the Running start. The command line also needs matching options that select stored or running.

Tests with a simulated clock need a settle call, and a fixed sleep won't do. The loop should return at the deadline, or earlier once the line's input is idle and the test set reports no work event before the deadline. While input is still pending it polls every millisecond. With no test-set line it returns at once. A test should pin down that a stored start can GET and run without a download. It should also check that settling returns early when only idle polling is due.